The wire records (GameInfo, PlayerIdent, ScoreRecord, PlayerStateBlock, LevelEntry) each describe their layout three times: an offset table in a comment, a hand-typed byte size, and separate field-by-field read and write code. Nothing ties these together, so a field added, moved or resized in one place can silently disagree with the others, and the message tables have the same problem. I want each record's layout stated once, in wire order, with its size and encoding following from that statement. Each field should say which values it allows. Every byte must stay exactly where it is now, and the files should get SPDX license headers.

Today each record in this header has a `kSize` written by hand (26 for GameInfo, 12 for PlayerIdent, 6 for ScoreRecord, 92 for PlayerStateBlock, 32 for LevelEntry). A comment table gives offsets and widths, and `Read`/`Write` are declared here and probably spell out each field at a fixed offset in their implementation. The only link between the three is that someone keeps them in step. The client and server message headers have the same arrangement, with large offset tables in comments.

I'll give each record a static constexpr `Fields()` that returns a tuple of field descriptors in wire order. Each descriptor other than reserved padding names the field and points at its member. There are kinds for big-endian U16, U8, fixed text, little-endian F32 (including the eight-float footprint array), reserved padding, and the game id, whose byte order depends on `IdOrder`. The size then becomes `wire::FixedSize<T>()`. It can't be computed inside the class body, because the type is incomplete there. So I declare `static const size_t kSize` in the class and define it `inline constexpr` right after it. For the text descriptor to know its width from the type, `FixedText` needs a `kWidth`. `IdOrder` is still used by GameInfo's `Read`/`Write`, but it belongs with the field kinds, so it moves out of this header into the new fields header that this one now includes. Doing this as shared descriptors is better than adding static_asserts on the sizes. The asserts would only catch a wrong total and miss two fields that swap places. The descriptors also let the message payloads use the same vocabulary.

The per-field comments move next to the members they describe: all members versus non-spectators, the 0-based current round, altitude, footprint corners, and the level name rules. The reserved bytes become explicit in the field list. ScoreRecord has two reserved bytes in front and one at the end. PlayerStateBlock has 4 after fuel, 4 after damage, and 12 at the tail. These have to match the old offsets exactly, because the reserved gaps are the easiest thing to lose when a comment table turns into code.

Enum and flag fields carry their permitted range: hasPassword, lateJoin and spectatorsAllowed are {0, 1}, state is {0, 4}, status is {1, 4}, and role is {0, 2}. The header already notes that a value naming no enumerator is kept as it arrived. So I still need to check how these ranges get used, whether only for description or for checks somewhere else, so that reading does not quietly start rejecting values it used to keep.

Other files have to follow. The record `Read`/`Write` implementations should walk the tuple instead of hard-coding offsets. The server and client message headers get `Fields()` on their payload structs and drop their offset tables. Constants that depended on `MessageTable.h` from the server-message header, such as `kMaxMapFileSize` and `kMaxGameListRecords`, need a new home or a new derivation, and everything that used them needs checking.

Tests should pin the derived sizes to the old numbers: 26, 12, 6, 92 and 32. They should round-trip each record and compare the bytes at the old offsets against hand-built buffers. That includes the reserved bytes being written as zero, text fields being zero-filled with no terminator when full, and floats being little-endian. The GameInfo id should come out big-endian by default and little-endian with `IdOrder::LittleEndian`. Finally, an out-of-range enum value should survive a read unchanged, as it does now.